The database connection's statement calls (execute, executeScript, value, rows) accept any QString as SQL. That makes it easy to build statements by pasting runtime text into them, when values should be passed as bound parameters. We want statement text to come from string literals by default, so that any SQL built at runtime has to be marked as such where it is written. The data list form tests, like the other suites, must follow the tighter signatures and read naturally: plain literals where the SQL is fixed, and a visible marker where a test deliberately runs SQL it assembled itself.

Today every statement in this test fixture but one is wrapped in QStringLiteral before it reaches the connection. That includes the schema script in SetUp, the parameterised inserts of ANVILS, BELLOWS and TONGS, the select in stored(), and the ad hoc deletes and inserts in the individual tests. The connection takes a QString, so it cannot tell a fixed statement from one glued together at runtime. Once the connection calls take a dedicated SQL-text type, these QStringLiteral wrappers are probably the wrong shape. I expect that type to be built implicitly from a string literal but not from an arbitrary QString, so the wrappers go and the bare literals are passed straight in.

Only one call in this file is not a literal at the call site: the case table in the "changed or deleted elsewhere" test. There, c.elsewhere is a const char* held in a struct and converted with QString::fromLatin1 before other.execute runs it. A const char* variable is not an array literal, so it probably will not convert implicitly, and I don't want it to. That statement is test-authored text, chosen on purpose to simulate another user's edit. I'll route it through a test-support helper that explicitly marks a QString as raw SQL, and include the header that provides it. The Kon navigator test has the same situation, a column name spliced in with arg(), and it gets the same treatment, so the two suites stay consistent.

I considered keeping QStringLiteral and adding a QString overload next to the new type. That would keep the diff small, but it reopens exactly the path the change is meant to close, because any QString would again be accepted silently. I also considered constructing the SQL type by hand at each call. That is noisy for the common case, where a literal says everything. Implicit construction from literals plus an explicit escape hatch keeps ordinary test code short and puts the exceptions in plain sight.

Edge cases to watch: the bound values stay QStrings, for example {QString::fromLatin1(name)} in the insert loop. Only the statement text changes type, and parameters are untouched. Strings that are not SQL also keep QStringLiteral: table and field names handed to setRefTable1 and setRefTable1Field, expected label text such as "1 Product Line in List", and the text typed into the grid. The multi-line schema script relies on adjacent literal concatenation, which still yields a single literal, so it should still convert. The remaining wrapped lines just need reflowing once the outer QStringLiteral parenthesis is gone.

Beyond this file, every caller of the connection has to change the same way. That covers the data list rules suite, the Kon navigator suite (whose open() default argument becomes the SQL type), and the recordset tests, where FieldDef::of default values also become plain literals. Any production code that builds SQL from runtime strings will need the explicit form too, and that still needs a look across the project.

No behaviour of the form is meant to change, so the existing expectations should hold as they are. That means row counts, the Marked stamp count of 4, the stored list order, and the message count in the elsewhere-changed cases. What a test should pin down is mainly at compile time: a literal converts, while a plain QString does not convert without the explicit marker. If the suite has a place for compile checks, a static assertion on convertibility would guard that rule better than any runtime test.